Work folders can only be created next to the application binary, which fails or clutters things when that directory is not a good place to write. I want to create a work folder under a directory of my choosing, such as a cache directory, even if that directory does not exist yet.

Today CreateWorkFolder takes only the name order and always places the dotted folder under QCoreApplication::applicationDirPath(), as the existing TimeFirst expectation shows. An installed application directory is probably not always writable, so callers need to pass a parent. I'll give CreateWorkFolder an optional parent argument that defaults to the application directory, so existing calls and their expected paths keep working. The parent may be missing, and it may be several levels deep, so I'll create the whole chain with a mkpath-style call rather than a single mkdir.

Any check for an existing name, which probably drives the "-2" and "-3" suffixes in DateFirst mode, must look inside the given parent and not in the application directory. In the test I'll use a QTemporaryDir with a "fichoscope" subfolder that is not made yet. I'll check that the returned path is that subfolder plus the same ".$144C14E27EA" name the default case gives. Then I'll call RemoveWorkFolder on it so the later steps start clean. QTemporaryDir removes what is left.